The count of Screens waiting on a postponed destroy of their main window is kept by hand in a thread-local counter. Every place that touches the postponed list must remember to update it, so it can drift. The count should always match the live state, so that main_loop decides correctly when every Screen is gone.

Today postponed_screens returns a thread_local int that count_postponed_screen nudges up or down. It does this by comparing whether "." sits in postponed_ against the cached screen_postponed_ flag. Every push, erase and clear of postponed_ must be followed by that call: in destroy_window, in destroy_postponed, in on_any_event, and in the destructor, which has to clear postponed_ first just to undo its share. If any path misses the call, main_loop waits for a Screen that is already gone, or stops waiting too early.

I'd rather derive the number than keep it. live_interps() already lists the thread's started interpreters, so postponed_screens can count those whose postponed_ holds ".". Then the counter, the flag, the helper and every call site go away, and the destructor no longer needs to clear postponed_. I need to check that an Interp leaves live_interps before it is destroyed, and the comment there should now say the list also serves postponed Screens. A test should postpone a main window, let it resolve, and destroy an interpreter while its window is postponed. In each case the count should come back to zero.